Today, opening a password-protected mailbox, or reloading the shown one, makes the UI bridge drop the store lock around the list reload. That lets another operation slip in partway through. Reloading also closes the mailbox, so the password is asked for again. The wanted outcome is that reloads and posted UI work stay inside the caller's hold of the lock. The password question should come at a moment when no store operation is running.

The bridge's ListReload currently runs ReloadMessageList on the UI thread under a StoreUnlock. The reason is that loading a mailbox could stop to ask for its password, and that must never happen with the lock held. The unlock splits the caller's operation in two, and anything can run in the gap. Now the mailbox list fill is moving to ShowMailbox. When a password is needed it reports NeedsPassword, and the question is posted to the event loop. The reload also keeps the engine open, so this path no longer asks a question. That makes it correct to run ReloadMessageList directly within the held lock, and I'll leave a comment saying why. The include changes from store_lock.h to mailbox_commands.h.

PostForShown reads CurrentMailbox->FileName() directly, and it takes a StoreLock inside the posted lambda. I'll use ShownMailboxPath() for both the capture and the later check, since it takes the lock itself. I'll also make an empty captured path skip the call, where otherwise two empty paths would match. A test should confirm three things: a reload inside a locked operation never releases the lock, a reload brings no second password question, and posted work is dropped once the shown mailbox changes or was empty.